TMPManager carries too much. Its settings, config file path, agent settings path and agent link all sit directly on the manager, and so do the wake operations. Callers such as the console's scan command depend on all of it through the manager. The configuration should be reached as its own part of the manager, so that the manager shrinks and this config state can be understood and tested apart from it.

In scanCommand I currently call manager.Settings() three times: to build the NetScanSettings, to get domainLogin for ConsoleDirectoryServer, and to get domainPassword for ConsoleDirectory. The configuration accessors are moving behind manager.Config(), which returns a ConsoleConfig. So here I only change the path, to manager.Config().Settings(), and the behaviour stays as it is: --range, --directory and --neighbourhood are parsed the same way, and so are the failure messages and the server lookup. I could bind a local reference to the settings, as OpenDirectory in the find-PCs code already does. But settings here is already taken by the NetScanSettings copy, so inline calls keep the names clear. The longer ConsoleDirectoryServer call then needs rewrapping for the formatter.

Every caller of the removed accessors has to move in the same step, or the build breaks. That means the find-PCs dialog, the domain-password and settings commands, the main form, the wizard and the serve command. The wake calls move to manager.Wakes() alongside this. Any remaining uses of manager.Settings() or manager.ConfigFile() still need a search. No new test is specific to this file. Existing scan tests should keep passing, including the error when no directory server is named.